The same ASCII upper-casing of a single character is written out separately in several places: a file-local helper in this file, an anonymous-namespace copy elsewhere, and a lambda in the keyword scanner. Folding it into one shared definition keeps the copies from drifting apart, without changing any behaviour.

This file has its own `upper(char)`, which maps 'a' through 'z' to upper case and leaves every other byte unchanged. Its only caller here appears to be `continuesStatement`, which upper-cases a word before comparing it with OF, IN, SUPPRESS and REPLACING. Two other places carry the same body, one in an anonymous namespace and one as a lambda in `mayBeginKeyword`. The string header already declares `strUpper` with the same a-to-z contract, so it is the natural home for an inline single-character `upperOf` in `incprep`.

I am making it inline so it costs nothing at the call sites. If I named it `upper`, it would probably collide with file-local names, so `upperOf` matches the existing anonymous-namespace spelling. This file has to see the header through an include, which still needs checking, and any other local copies should be swept up too. The behaviour does not change: bytes outside a to z, including non-ASCII ones, pass through as before. An existing test of the continuation keywords in mixed case should still pass.